The background layer draws every textured pass with blending on, even where a triangle fully covers what lies below with a solid texture at full alpha. Such passes should be drawn without blending, which is cheaper. The result on screen must stay the same, and tests and the benchmark should be able to count these passes.

Right now the sprite image header records the sheet size, tiling and pixel data but nothing about whether the sheet has any non-opaque texels. So the background layer cannot tell a solid tile from one that needs blending, and it keeps GL_BLEND on for everything. I will record an `opaque` flag on the image at upload, after `glTexImage2D`. It is true only if every texel's alpha is 0xFF, and formats without alpha count as opaque. Packed ABGR words hold alpha in the high byte. A sheet clamped with GL_CLAMP stays not opaque, because linear filtering samples the transparent border at its edges. `CleanUpPredecessor` and `DeleteSpriteResource` must reset the flag.

On the layer side, only kind 4 triangles can go unblended, and only when all three corner alphas are 255. Passes that share a texture and the same blending state still share one glBegin. After drawing, blending has to be re-enabled if the last run had it off. Tests should check that GL_CLAMP sheets and sheets with any partial alpha never count as opaque passes.